The display command decides whether the display switch is off by reading the settings store directly. The driver core should read no settings of its own. Whoever builds a driver should say where the switch's position comes from. A switch change must still take effect at once, and a driver given no switch never has its display switched off.

Right now DisplaySwitchedOff in the display command first checks Profile.HasDisplaySwitch. It then calls ReadSetting on driver.Os with kDisplaySwitchKey, which means this file depends on the settings store. I want that knowledge held by whoever makes the driver. The Driver takes an optional callable for the switch and exposes a const query that returns false when no callable was given. The library's printer factory passes a lambda that reads the setting, so library behaviour stays the same. I'm keeping a callable rather than a cached flag because the switch has to be asked on every call so that an edit counts at once. The local helper keeps the HasDisplaySwitch gate, so a printer without a switch never consults it. Whatever the callable throws goes to the caller.

Text is becoming an accessor on Driver alongside the link, so ShowDisplay has to use driver.Text(), as the other commands do. The settings_store include goes away. Tests should cover three cases. A driver built without a switch shows the display. A switch returning true blocks it only on a model with HasDisplaySwitch. A change in the callable's answer is seen on the next call.